The database tool's `check` and `backup` commands should not touch files that are not theirs to touch, and should explain failures in Russian. `check` on a path with no file must report that the database file was not found, name the path, and leave nothing behind. `check` on an empty file must say the file is empty and holds no database, and leave it at zero bytes. `backup` into a folder that does not exist must name the folder and say no copy was written. A damaged database should be reported on the same stream as the rest of the check's findings.

The tool's tests already cover a sound database, a damaged one and a second backup onto an existing copy. A damaged file is currently expected to be reported on standard error, beginning "База данных повреждена.". Nothing covers a path with no file, an empty file, or a backup whose target folder is missing. Opening a missing path with the embedded engine probably creates an empty database as a side effect, so `check` could leave a file where there was none. An empty file probably looks like a valid, blank database. A copy into a missing folder probably fails with an engine or filesystem message instead of something a cashier can read.

I treat these as two kinds of result. A missing file is an error about the arguments, so it goes to standard error as "Файл базы данных не найден." followed by the path on its own line, with exit code 1. An empty or damaged file is a finding about the database, so it goes to standard output with exit code 1, like the rest of the check's report. That means the damaged case moves from standard error to standard output, and its existing test must now read `out`. For the backup, I want the message "Папки … нет: копия не записана." with the parent folder's path. I check that folder before copying instead of relying on the engine's error text.

The new test pins down the exact text and exit code for the missing file and the empty file. It also asserts that the missing path still does not exist afterwards and that the empty file's size is still 0. Those assertions are what catch a side effect from opening the file. For the backup, the test checks that standard error starts with the message naming the absent folder. It uses a folder name in Cyrillic so the path also shows that non-ASCII names come through intact.